Two kinds of bad input get through the CJS results page and its exports without a clear reason shown. One is a folder sitting where a capture-history file is expected. The other is a file that declares more periods than the estimates can handle. Each should be listed the way missing, one-period and badly-numbered files already are, with a plain explanation, so that nobody gets a silent blank, a stall or an oversized computation.

The CjsPageTest case FilesWithoutEstimatesSayWhyOnThePageAndInBothExports covers only a few inputs today: a one-period file, a file with a bad number, and an empty .err with no .ch beside it. Each one expects its reason text on the page and in both exports. Elsewhere, input opening is moving to refuse anything that is not a regular file. CjsEstimates is gaining a period bound, through checkPeriodCount and maxPeriods, that throws a ParseError naming the file. The page test should confirm that both refusals reach the user.

I am adding two entries. The first is a directory named folder.ch under out. I expect it to be treated like a missing file, "No capture history data found.", with the same true flag as the missing entry. The second is many_periods.ch, which declares nper 1000 and has one row of 3000 zeros. Its message should name the full work path and say "the number of periods 1000 is more than the estimates can take (at most 724)". I hard-code 724 because it is what I expect maxPeriods to give. Creating the folder needs QDir, so I include it. The test should pin the exact messages, so any change to the wording or the bound shows up.